The client waits for every answer before it sends the next request, so large check-outs and check-ins move one chunk at a time. It should keep several requests in flight with servers that can take them, while servers that cannot still see exactly the old traffic.

The protocol test here keeps a map from each opcode to its field layout, and it checks the catalogue with findOpcode. One part of that check asserts that some numbers inside the request range are unused, and 39 is one of them today. The new request the client sends after login, once the server has written its mark, carries a single features field. It needs an entry in the layouts map so that the layout test covers it, the same way ReqSendMessage and RepLogin are covered. Requests with no payload, such as ReqKeepAlive, map to an empty span, but this one does not.

The new opcode probably takes number 39, so asserting that findOpcode(39) is null would now fail. I'll move that check to 40, which should still be a gap, so the test still proves that unassigned numbers return nullptr. I still need to confirm in the catalogue which number the new opcode actually gets. The other gap checks (19, 69, 89, and 70 for the server) stay as they are.